The HTTP client bounds every response body only by its client-wide cap. A caller that can hold much less has no way to say so. The sync code fetching blocks within a shared memory budget is one such caller. As things stand, a large reply is read in full before the caller can reject it. Callers need a way to give a single JSON POST its own smaller limit. A longer body should then be dropped as soon as it shows, whether the server announces its length or sends chunks. That failure has to be told apart from "too large for the client". Separately, body growth should not briefly hold far more memory than the body itself.

Right now `perform` sets `sink.cap` from `options.max_body_bytes` alone and passes that same value to `CURLOPT_MAXFILESIZE_LARGE`. `write_body` rejects a chunk that would push the body past the cap by setting `overflow` and returning 0. When the transfer fails, either `overflow` or `CURLE_FILESIZE_EXCEEDED` becomes `body_too_large`. There is no per-request bound. A caller that reserves budget for a block reply therefore has to assume the full cap, or accept that the whole body lands before it can check the size.

I want to add a `body_limit` field to `Request`, defaulting to `SIZE_MAX`. The effective bound is `std::min(options.max_body_bytes, req.body_limit)`, and it drives both the write callback and `CURLOPT_MAXFILESIZE_LARGE`. With that, an announced length above the bound stops the transfer before any body is read, and a chunked body stops at the first chunk that crosses it. I could instead have built a second client with a smaller `max_body_bytes`. That would duplicate connection setup and options per call, and it would report the wrong kind of error. Reusing the one sink with the smaller bound is simpler.

The error kind matters. The sync caller treats `body_too_large` as the server's fault, but a reply past a limit the caller chose is not. I need a new `body_cut` kind, returned only when the request's limit is strictly below the client's cap. When the limit equals or exceeds the cap, the cap is the binding bound and `body_too_large` stays correct. So I compute `cut_by_request` as `req.body_limit < options.max_body_bytes` and check it first in the error path. The message should name the URL and the bound, like the existing one does.

While I am in `write_body`, I also want to stop `std::string` from doubling its way up to a large body, which can briefly hold about one and a half times the body. On the first call I can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` from the easy handle and reserve that length. This only applies when the length is positive and within the cap, so a lying header cannot make me reserve past the bound. That means the sink needs the `CURL*` and a `sized` flag, so the lookup happens only once. Once a reserve of a large size is possible, a `bad_alloc` could try to unwind through libcurl's C frames. The append and the reserve therefore go inside a try/catch that returns 0, which makes the transfer fail instead. The comparison casts `length` to `std::uint64_t`, so I need `<cstdint>`.

The public side is a `post_json` overload taking `body_limit`, declared in the header with a comment on both error kinds. The sync code's block fetch will call it, and the height and genesis queries will reserve budget for the full cap. Those callers still need to be checked against the new kind.

A test should use a loopback server that serves both fixed-length and chunked bodies. An announced body exactly at the limit succeeds with its full size, and one byte over gives `body_cut`. The same holds for chunked bodies. A large chunked body past a small limit is cut. A limit equal to the cap, or above it, yields `body_too_large` for a body one byte over the cap. Each error message should contain the server URL. Finally, the two-argument overload on the same client still accepts a body exactly at the cap.